Saving a print template that contains a logo box with no picture assigned gets through validation, but the save itself then fails. The logo's picture is stored in the template file, so an empty logo cannot be written properly. Before saving, the user should get a clear "Save Template" message telling them that a logo needs a picture, the same way they are told about a data field with no field name. The template should then not be saved until the logo has a picture or is removed.

ValidateControls in CPrintTemplate walks the form's controls before a save. It uses the `named` helper to pick out particular control kinds. For a "Data" control, it checks that `fieldKey` (the trimmed "Key" value from the tag) is not empty. If it is, it shows a vbInformation MsgBox titled "Save Template" and sets `ok` to false. Nothing checks a "Logo" control. A logo with no picture therefore passes validation, and the problem only appears later, when the file is written and the picture is missing.

The fix belongs in the same place and follows the same pattern. I add a check that matches `named(*c, "Logo")` and tests `c->Picture().isNull()`. If the picture is null, it shows an informational message with the "Save Template" title and sets `ok` to false. I deliberately do not return early. Each check only flips `ok`, so the user sees every problem on the form in one pass, and the new check should behave the same way. I still need to confirm that IDesignControl exposes Picture() returning something with isNull(), and that non-logo controls answer it harmlessly. The `named` guard comes first, so Picture() is only consulted for logos anyway. I also run the file through the formatter, which only changes brace spacing and expands `fieldKey` onto several lines. Behaviour is unchanged there.

A test should build a form with a logo control that has no picture and assert that ValidateControls returns false and shows the logo message. The same logo with a picture should validate. A form with both an empty data key and an empty logo should report both problems and still return false.